Several test files each keep their own copy of the same small helpers: one that sets a file's timestamps and one that checks whether an entry exists without following links. Some also repeat shared constants. The copies can drift apart. The tests should share one definition.

Right now the cleanup probe tests and the cleanup engine tests each define a local setModified. It converts a Date to nanoseconds, fills two timespecs and calls utimensat with AT_SYMLINK_NOFOLLOW, wrapped in ASSERT_EQ. Separately, at least three other test files each carry an identical lstat-based exists. I want both helpers in the test support header next to TempDir, in sorvek::test. Each test file then pulls them in with a using-declaration, so the call sites stay unchanged.

One catch is that ASSERT_EQ only returns from a void function. That is awkward in a shared non-gtest-specific support file, and a failure inside a helper would not stop the caller anyway. So the shared setModified throws std::runtime_error with the path instead, and gtest reports that as a failure of the test. The header needs the Date include. Both helpers act on the entry itself, not on a link's target, and I'll say so in comments.

The update install test also gets its app id and signer from shared constants. That needs a look: the support side must define kAppId and kSigner with the same values the test used before.